The test package builder can only fill a package with incompressible padding. That cannot produce a package whose listed unpacked size is far larger than its archive. Nor can it produce one whose files fit by listed size but not by the disk pages they take. Tests of the unpack-time room checks need both kinds.

Right now BuildPackage stages the spec's files, then optional incompressible padding, an optional escaping entry and any links. The full-disk end-to-end test can only fill the disk with 4 MiB of padding. That fails both the listed-size check and the real write, so it cannot tell the two failures apart. I'm adding two PackageSpec fields. The first, zero_bytes, stages payload/zeros.bin as an empty file and then grows it with fs::resize_file. The file stays sparse while staged, so it takes no room before packing, and 7zz packs zeros into a few KiB. The second, small_files, writes that many one-byte files under payload/small/, and each takes a page on disk.

WriteFile probably creates parent folders, since the small files go into a folder that nothing else makes; I should check that. The zero file goes to zeros.bin, not padding.bin, so the two don't clash. Tests should cover both cases. A listed size larger than the disk should be refused before writing, with "not enough room to unpack". Many small files on a small tmpfs should reach "No space left on device", fail once only, and leave no partial folder behind.